When text names a font that isn't installed, asking for the font of that text should give back the name the text uses, not some substitute. Choosing a font for part of the text should replace that name there, and only there. Saving and reloading as RTF should keep both names.

Today `selTextFont` returns the first entry of the selection format's `fontFamilies()`, and falls back to the document's default family when that list is empty. `setSelTextFont` just overwrites `fontFamilies` with the chosen family. The trouble is probably that a font named in RTF but missing on the machine ends up in the format as something other than that plain name, perhaps as a substitute the reader picked. The name the text asked for is then lost on read-back and on RTF output. I want one place, shared with the RTF reader and writer, that knows how a format records both the named family and the family used for display. Both `EditField` accessors should go through it, rather than each caller poking at `fontFamilies` its own way. Setting a font explicitly makes both the named and displayed family the chosen one.

Edge cases: an empty name still falls back to the default font. Changing only part of a run must leave the neighbouring text's name alone. The test loads RTF whose font table names "Nowhere Sans" and checks that the first word reads back as that name. It then sets "Courier New" on the second word only and checks that the change reads back. Last, it copies the field through `styledTextRtf` and `setStyledTextRtf` and checks that both names survive the round trip, each on its own word.